Nine-patch drawing misbehaves when an image's corner margins are huge. If left plus right, or top plus bottom, overflows an int, the sum wraps and gets past the painter's clamp, so the painter reads pixels far outside the source image. Any corner values, including INT_MAX and INT_MIN, should draw only pixels from the image, without overflow, and still draw something.

The painter clamps the nine-patch corners against the source image. Going by the failure, it probably does this by adding opposite margins and comparing the total with the image size. When both margins are around 1073741824, or are INT_MAX, that addition overflows. The wrapped result looks small or negative, so the clamp lets the margins through, and the band and corner rectangles that follow point well outside the bitmap. The markup parser is being changed to clamp numbers where it reads them, but DrawImage takes a Rect from any caller. So the painter has to cope with the full int range itself. I want each margin clamped to [0, image extent] on its own, and the pair reduced without forming an overflowing sum, for example with a wider type or by bounding each side against the space left over. A negative margin, including INT_MIN, should count as zero, not flip the sign.

The test should use a 4x4 solid-red source and a 10x8 target. It should cover horizontal-only and vertical-only overflow, all margins at INT_MAX, and a mix that includes INT_MIN. It should assert that every target pixel is either red or untouched, which catches reads outside the image. It should also assert that at least one pixel is drawn, so that "draw nothing" does not pass as a fix.